A client that stops reading currently stalls whoever sends to it, for up to the send stall timeout, before it gets dropped. Sends to other players should never wait on a slow reader. Such a reader should simply be disconnected once its backlog grows too large. Replies produced by one received chunk should go out together in a single send per connection, not one send per line.

Today each slot worker in ConnectionSlot::run calls onConnected, then loops on socket_.readLine and hands each line to onLineReceived, and finally calls onClosed. The callbacks write through sendTo, which blocks on the socket under SO_SNDTIMEO. One peer that stops reading therefore holds up whichever thread is sending to it. The socket layer is moving to a per-socket send queue that never blocks, with a limit at which the peer is cut off. The listener is gaining queueTo and flushQueued. Lines that callbacks queue only leave when someone flushes. The worker is the natural place to flush, right before it would block again.

I flush after onConnected so the welcome goes out, and after onClosed so the departure notices reach everyone. Between those, I pass a flush callback into readLine as beforeWaiting. That way all lines handled from one chunk leave in one send per connection, and nothing stays stuck while the worker sleeps. Flushing after every line would work, but it loses the batching. flushQueued walks every slot, because one callback can queue lines to many peers. A test should show a flooding, non-reading player never delays chat between the others beyond a second, and that the others see it leave normally.